The helper that gives the key text for a version-information key ("ProductName" and the like) has the vague name `InfoName`, which does not say what it returns. It should be renamed to `NameInfoKey`, and every caller, tests included, should keep working unchanged.

Today `InfoName(TInfo Key)` is declared in the header next to `TInfo` and `VersionSectionName`. It is defined in the source that parses version blocks, as a static table of the eight key names. An index check returns "" for anything out of range. `QueryVersionBlock` uses it to build the `Wanted` name it walks the block for. The tests use it only in `SCOPED_TRACE` messages, so a failing case shows which key it was checking. The name hides what the function answers, so I am renaming it to `NameInfoKey` in the header, in `QueryVersionBlock` and in both test traces.

I am also taking the definition out of this parser source. It probably belongs in a place that other platform code can link, but I still need to confirm where it lands and that it is built everywhere the header is used. Otherwise the rename ends in a link error. The behaviour must not change: the same table order, the same bounds check and the same "" fallback. The existing tests `ReadsEveryKeyFromAProgramCarryingTheSection` and `FilesWithoutTheSectionAnswerFalseAndKeepTheValue` already run every key through the renamed function. A small test that maps each key to its exact text would pin the table so it cannot drift during the move.